The SMTP client sends one command at a time and takes the next reply line as that command's answer. When a server gets out of step, this goes wrong. It might send an extra reply, answer before it could have read the command, or reply in the middle of the message data. The client then pairs replies with the wrong commands. For example, it can report a message as failed while the server delivers it after a "." the client sent anyway. The client should detect such out-of-step replies, fail the request with a clear protocol error that quotes the reply, and drop the connection.

Today `LineReceived` stores each line in `lastResponse_`, then switches on `state_`. In `smtpWaitingResponse` it calls `replyHandler_` straight away. In any state without a handler it only echoes the line and forgets it. `WriteCommand` sends the command whenever the socket is connected. So a reply that arrived early sits in the receive buffer, or has already been dropped as noise. The next command then consumes it as its answer, and every reply after that is off by one. During the DATA pump nothing checks for incoming replies, so a server answering mid-message looks like an ordinary reply to whatever the state machine expects.

I can only reason about ordering with a certainty I can prove. Anything already received when a command is written was sent before the server could have read that command. To capture this I am adding `ReceivedWaiting()` to the socket, which counts unread received bytes. In line mode that count covers what follows the line currently being handed out. In `WriteCommand` I record this count as `earlyBytes_` before the write. A reply line that arrives while no command awaits one, and while connected, goes into `strayReply_` instead of being dropped. The banner state is handled separately, so a banner never counts as stray. Counting after the write would not work, because real replies could be mixed into the count.

When either marker is set, I do not send the command. A "." in particular would make the server deliver a message the client reports as failed. Instead I post `outOfStepMessage_` so the failure happens outside the writer. Handling it there, `RefuseUnansweredCommand` first checks whether the request has already ended, the connection is gone, or nothing is waiting. On its first pass, if more bytes still wait, it posts itself once more. That lets the waiting line arrive through `LineReceived`, which ends the request with that line's own text. Otherwise the request fails on the stored stray reply, or on "part of a line" when no complete line came. While `pump_.running` is true, any received line is refused outright as coming "before the end of the message data was sent". `OutOfStepWhen` picks that same wording for a refusal after the pump has ended and the last step was DATA. Every other case says "before the command was sent".

I considered discarding the stray reply and carrying on. I rejected it, because the client cannot tell which command a reply belongs to, and the dialogue stays out of step for good. So `RefuseOutOfStepReply` stops the pump, detaches `OnDataSent`, and closes the attachment if the pump was running. It builds a "500 SMTP Protocol Error: reply … (…)" text around the original reply and sets `kErrProtocol`. Then it aborts the socket. During the abort I keep `doneSignalled_` set, so `SocketClosed` does not finish the request with `kErrConnectionClosed` first. After that I call `FinishRequest(kErrProtocol)`. The next step of a chain then finds the connection gone.

The flag needs consistent upkeep. `pump_.running` is set in the DATA continuation just before `PumpLines`. It is cleared at every pump exit: abandon, request gone, and normal end. `pump_.ended` is set right before "." is written. `StartPump` resets both, and `SocketClosed` clears `running`. `Connect` also resets `earlyBytes_`, `strayReply_` and `running`.

Tests should cover a server that sends two replies to one command, and a server that replies during the message lines. They should cover a reply arriving after the message data has been sent but before ".", and a partial line left waiting when a command is due. In each case the command must not go out, the request must end with `kErrProtocol` and the quoted reply text, and the connection must be closed. A normal session must still work unchanged.